In the registration forms, the header group and the editing pages should accept input only while a record is being added or modified. Today each form has to manage this itself, and the controls can fall out of step with the dataset's state. What is wanted is one shared way for a registration form to declare those controls, so that they are enabled exactly while editing, however the editing started or ended.

The TmstCadastro base already knows whether the data source's dataset is in edit or insert state through Editing(), but nothing ties that state to the enabled state of the input widgets. The new forms, such as TcadIndicacoes with GroupBox1 and TabSheet1 and probably TcadVendedores, need their header and pages locked while browsing. Toggling the controls inside each button handler would miss state changes that come from elsewhere, like a cancel or a post that the navigator triggers. So I will hook dtsDB's OnStateChange callback and recompute from Editing() each time, and I will also apply it once right away so the first state is correct.

I will keep the controls as QPointer so that a widget destroyed before the form cannot leave a dangling pointer, and I will skip null ones. Setting OnStateChange replaces any earlier handler, so I still need to check whether anything else on dtsDB relies on it. A test should check that the controls are disabled after SetEditingControls while browsing, become enabled on insert or edit, and are disabled again after post or cancel.